Two test files each carry their own private routine for building a faceted torus out of quads. One builds it about the z axis only, and the other can orient it about x, y or z. The copies can drift apart. I want a single torus builder in the shared test-solid helpers that any test can use for any axis, and both tests should use it.

One test file has `ring`. It fills a grid of around × across points on a tube of radius r about a circle of radius R about z, then takes the quad of each cell (wrapping with modulo) through `CPoly::fit` and finishes with `orientOutward`. The other file has `torus`. It does the same work but maps the local (p, q, h) into x, y or z by axis, computing each corner on demand instead of from a stored grid. The two are the same construction, so I am moving one version into the shared helpers next to `polyBox` and `polyCylinder`. It takes the axis parameter, stores the points in a grid, and declares itself in the header with a comment on the axis numbering. Because corners come from the grid, neighbouring quads share bit-identical vertices. The wrap uses `% around` and `% across`, so the last ring closes onto the first. Quads that `fit` rejects are still skipped.

After that, `ring` reduces to a call with axis 2. For z the mapping is {p, q, h}, which matches what `ring` built before. The pairs in the other test switch to the shared name, and the `<numbers>` include is dropped from the first test. The existing tests should behave exactly as they do now.